Control ids across the screens code are scattered. Some are class constants on the screens manager and the shop screen, some are local constants, and many are bare numbers like 10, 170 or 233 in switch cases. That makes it hard to tell which control an event refers to, and easy to get one wrong. The ids should live in one named place that every user reads from.

Right now FitTipBox compares each window in the tip-box group against CScreensManager::kIdTipOk to find the visible OK button and work out how much of the box to keep above it. The same constant is used by the tutorial box setup, by the game's click handling and by the tests. Meanwhile the input dispatch switches on literal ids, and the shop buy range goes through CShopScreen::kIdFirstBuy. Because the ids are split between class constants and raw numbers, there is no single place to check which control is which.

I'm moving them into one shared header of named control ids under a ctl namespace, rather than adding more static members to the screens manager. The shop and the game need these ids too, and they shouldn't have to depend on the manager class just to get them. The manager's kId constants go away, so every user has to switch over, including the tests that click the tip's OK. In FitTipBox the comparison becomes ctl::kTutorialTipOk, and that file needs the new include. The behaviour must stay the same: the new names have to keep the old numeric values, and the existing tutorial tests should still find and click the OK button.